The audit trail currently keeps rows even when nobody is signed in, and those rows carry an empty user name. It should be kept only under sign-in, so that every row names the signed-in user. The deletion test for the code finder still expects anonymous rows and needs to reflect this.

The deletion test in the FrmCode finder test deletes subjects 12 and 14 and expects audit rows "deletion|12||" and "deletion|14||", with an empty user field. That expectation comes from the trail recording without a session. Under the new rule, a record made without sign-in keeps nothing. Left unchanged, this test would find an empty trail. The audit test now asserts exactly that: rows are empty before a session is set.

The fix is to give the test a signed-in session before the FrmCode window is built. I assign a SignedInSession to folder.context().session and expect "admin" in the user field. The backup and audit tests drop their local SignedIn classes for this shared helper, which probably defaults to "admin". I don't add a new local class here, since that would bring back the duplication. The session must outlive the finder, so I declare it in the same scope, ahead of the finder. The test should then pin down both deletion rows with the user name, in order.